The voice-key suppressor and the key-gate thread each start their keyboard-hook thread in their own way. Each has its own channel for reporting the thread id and its own end marker. This duplicated startup logic can drift apart, so fixes to hook-thread startup have to be made twice. I want the suppressor to start its thread the same way the key gate does. The result it returns should not change.

Right now `start_voice_key_suppressor` builds its own thread. It makes an unbounded channel for the thread id and a shared `ThreadEnd`, then calls `base::spawn_named` with `kSuppressorThreadName`. The thread runs the body and then marks the end. The function then blocks on `recv` for the id. Because the body holds the only sender, a thread that exits without reporting closes the channel, and the id falls back to 0. The key-gate code does the same work in its own thread runner, with its own peek-message and send-id steps. I am pulling that shared startup into one helper in keyboard_hook_thread.h. It returns the spawned thread, the reported id and the end marker. Both sites can then call it instead of each keeping a copy.

The suppressor's behaviour must stay the same. A null body still gives an empty suppressor with id 0, and a failed spawn does too. A thread that ends without reporting must still produce id 0 rather than hang, so the helper has to keep the "sender closes the channel" property. A test should start the suppressor with a body that returns without sending and check that the id is 0. It should also check that a normal body's id and end marker reach the `VoiceKeySuppressor`.